The USB layer treats every device with a DFU-mode interface as a KV32 chip. If another maker's DFU device sits on the bus, or a device the user may not open, it gets listed, and port 0 can end up on the wrong device. Only real KV32 chips should be listed and opened. Devices that are skipped should be reported as problems. The test fake must be able to model such a bus.

Today the fake bus holds one device, reached through Device(), with a fixed vendor and product and no serial string. So the tests cannot check how the listing and open walk behave when several DFU-mode devices are present. The libusb layer counts any device with a class 0xFE/0x01/0x02 interface and reads the identity string only after opening. The fix there is to apply one rule in both the listing and the open walk: a DFU interface whose string names a KV32 chip. The fake then has to show a mixed bus.

I keep Device() as the first entry so existing tests still work, and I add Bus() as a vector of owned devices in enumeration order. It always holds at least one device. Each device gets these settings: vendorId and productId, a serial answered at string index 3, a foreignIdentity that replaces the KV32 interface string, and an openError that libusb_open returns. The preload shim maps each libusb_device to an index into the bus, so its fixed device array limits the bus length. The test should put a foreign device, then a denied one, then the chip. It should check that exactly the chip is listed with its serial, that one problem names the permission failure, and that port 0 opens the chip. It should also check that an identity string without a PID is never listed and never opened.